Parts of the test code and the sharp-bound search do not follow the project's formatting style. Some one-line `if` statements put their body on the same line, and some wrapped expressions and initializer lists are broken at odd points. Some `public:`/`private:` labels are not indented. The fix should make these files match the formatter's output so that later changes show only real edits. Behaviour and test results must stay the same.

In the binomial-moments test, the loop over `SubsetCursor` sets `prob[position]` through two single-line `if` statements. The expected-moment sum wraps its ternary in a way the configured column limit and alignment rules would not produce. The other files have the same kind of drift. The access specifiers in `SharpBasisSearch` sit flush left, though the style probably wants them indented two spaces. Some calls such as `solveBasis`, `EXPECT_NEAR` and `std::all_of` are split even though they fit on one line. The `outcomes` initializer lists one row per line.

I will run the project's formatter over these files rather than fix each spot by hand, so the result matches what the tool keeps producing. No logic changes. Each `if` keeps its condition and assignment, and the ternary still picks one `choose` or the product of two. Token order stays the same everywhere. No new test is needed. The existing tests, including the 1e-12 tolerance comparison on `moments[i]`, should pass unchanged, and a second formatter pass should change nothing. Other files in the project may have the same drift, so they are worth a check.